When a report is printed to PDF from the command line, the document carries no title. The GUI already names its PDFs after the report, for example "Ancestors List (with repeats) - Emil Rauch". Both front ends should title a report the same way: the caption, then the start person or couple. Files from either path should then read alike in viewers and pass strict PDF readers.

Today the GUI's reportTitle builds the title itself. It takes the checked report's caption and drops the '&'. For a report started from an MRIN it appends " - " and the couple's names, joined by joinCouple with " and ". For other reports except SurnameDistributionList it appends the start individual's name, read with readIndividual and recordNameNoSlashes. If no name can be read, the caption stands alone. All of this is Qt code, with its name reading in an anonymous namespace beside Qt and record-reading code, so the command line can't reuse it, and its reportCommand never describes the document. I'll move this naming into a Qt-free tw::reportTitle(file, kind, startField) that returns a std::string, alongside the wizard's report kinds. The GUI function then just loops over allReports() for the checked flag and converts the result, still falling back to "Tamblewin" when nothing is checked. The command line calls the same function and passes the title, with host.documentTime(), into describeDocument on the output printer. I'll guard that call so it only runs when files.output() is non-null.

The shared function has to keep the old rules exactly. That covers the empty-name cases, the MRIN couple with one partner unnamed, and the surname distribution list that names no one. It also has to turn names into text without QtSurface, which probably needs a check. PdfDocument::open then takes a DocumentDescription rather than a bare title, so GuiPrinter passes the title with no time. Tests should keep the existing title expectations, such as the file name ending in "Emil Rauch.pdf", and check printed PDFs with a pdfProblems helper that returns empty when qpdf, poppler and MuPDF are not all installed.